Several test and fuzz files each fill in an APOInitSystemEffects2 by hand before calling Initialize on an APO. They do it in different styles: positional aggregates in some, field-by-field assignment in others. They should all build it one way, the way the audio service would hand it over, so tests stay consistent and easy to read.

In this endpoint test fixture, `initialize` fills APOInitSystemEffects2 with a positional brace list. It sets the nested APOInit header with its size and CLSID_VeltraDspSpkAPOMFX, a null pointer, the property store, another null, `devices.p`, two zeros, the mode, and a trailing zero. Nothing in it says which slot is which, so a struct layout difference or a miscounted argument would be easy to miss. The fuzz harness uses the same positional style, and another test assigns the fields by name. A shared helper in the host test support makes all three the same.

Here I call `host::systemEffects` with the CLSID, the store, `devices.p` and AUDIO_SIGNALPROCESSINGMODE_DEFAULT. The helper value-initialises the struct and sets only the size, CLSID, store, device collection and mode, so every other field stays zeroed. `Initialize` still receives `sizeof(init)`. The test should confirm that the speaker APO still initialises and processes the tone as it did before.